Filling the order list does more work per row than it needs to. For each row, the reason name, the company name and the formatted amount are looked up by hashing their source text into a per-listing cache. Neighbouring orders very often repeat the same value, so most rows hash a string only to get back the answer the row before just got. Hashing a text costs more than comparing it with the last one. The list should fill faster in that common case, and it must show exactly the same text as it does today.

Today `LlenaItem` keeps three caches in `Vistos`, each a `QHash<QString, QString>`. `motivos` and `razones` are read through the `buscaUnaVez` lambda. It takes a pointer-to-member into `Vistos`, does a `constFind` on the looked-up value and, on a miss, inserts the result of `Busca`. `importes` is handled the same way inside the `importe` lambda, except that the stored value is what `ModGlobal::FmtMoneda` returns. Every row pays for hashing the key, even when it equals the key from the previous row, which is the usual case in an order listing.

My plan is to make each cache a small `Textos` struct. It holds the hash, the last source text and its result, and a `hayUltimo` flag. One generic lambda, `unaVez`, takes the struct, the text and a callable that produces the result. If `hayUltimo` is set and the text equals `ultimo`, it returns `ultimoHecho` straight away. Otherwise it falls back to the hash, inserting on a miss, and records the pair as the new last one. I prefer this to writing a last-value check into each lambda separately, because both `buscaUnaVez` and `importe` already repeat the same find-or-insert pattern and can now share one. I am leaving `fechas` as it is, since it is keyed by `qint64` and that hash is cheap. The flag is needed so that an empty first text is never mistaken for a hit on the default-constructed `ultimo`. Without `vistos`, behaviour stays as it is: a direct `Busca` or format call.

The header has to change its member types to match. Any other code that touches `motivos`, `razones` or `importes` as a hash would need a look. A test should fill rows with repeated, alternating and empty values, with and without `Vistos`. It should check that the texts match what the uncached path gives, and that `Busca` runs only once per distinct value.